The GUI tests reach palette windows by passing string names to the main form, for example Palette("layer") or PaletteDock("preview"), and then dynamic_cast the result to the concrete window class. A misspelled name or a wrong cast fails only when the test runs, as a null pointer. Nothing stops it at compile time. The palette window headers also sit loose under app/ui beside the main form and the draw window, and the layer dialogs share a header with the layer window. Palettes should be reachable with their real types, so mistakes surface when building, and the palette and dialog headers should be grouped in their own places.

Right now each test fixture gets its palette by string key: the layer test calls form_->Palette("layer") and casts to TLayerWindow2*, and it looks up docks with form_->PaletteDock("layer") and PaletteDock("preview"). The tool, option, brush and colour tests do the same with keys such as "tool", "ctrl", "penMethodList" and "gcol". The string and the cast must agree with whatever the main form registers, and the only place that can be checked is the ASSERT_NE or ASSERT_TRUE at run time.

I want the main form to hand out a typed set of palette pointers through form_->Palettes(), with one member per palette: layer, preview, tool, ctrl, penMethodList, penMethod, penShapeList, penShape, gcol, rgb, hsv, pal. I considered keeping the string lookup and adding templated casts. That would still leave the names unchecked. Each palette window will also own its dock and expose it as Dock(), so a separate dock lookup by name is no longer needed. The string prefixes still matter, because Qt's saved dock arrangement goes by objectName. So the colour test should check that each dock's objectName still equals its profile prefix ("gcol", "rgb", "hsv", "pal"), and TPaletteWindow should become the common base that offers Dock(). In the same pass, the status panel index 3 in the tools test becomes shell::kMessagePanel instead of a bare number.

The headers move into app/ui/palettes (LayerWindow, PreviewWindow, BrushWindows, ColorWindows and the rest) and app/ui/dialogs (LayerDialogs), so every include has to follow. This test now needs PreviewWindow.h because it calls Palettes().preview->Dock(). It probably also needs LayerDialogs.h for dialogs it uses that used to come in through the old LayerWindow.h. I still need to check that. The build files and any other users of the old paths will need updating too.

The tests themselves should keep their behaviour. In this file, the memory read-out test still takes the layer dock out alone, tabs it with the preview dock, hides and shows the preview dock, and docks it back on the left. It should expect the same captions and tooltips as before, now reached through the typed pointers. The fixture should still assert that the layer window is non-null. The brush test that builds a second form must also find its list through again.Palettes(), to show that the shortcut slots last to the next start.